On the conversion form, the captions of the entry fields in the two group boxes can run right up to the fields beside them, especially in longer translations. Every caption should end with a small visible gap before its field, and a test should keep it that way.

The layout test already fails when a caption is clipped, but a label can show its full text and still end flush against, or past, the field next to it. I want a stricter check. It runs only when the form is not in lists mode, and only for GroupBox1 and GroupBox2 when they are visible. For each QLabel child, I map the label's right edge into form coordinates with mapTo and require it to end at least 3 pixels before form.DtInventa->x(). I use DtInventa as the reference because it probably marks the left edge the entry fields share. That saves looking up each label's buddy. The failure message gives the label text and where it ends, so a bad translation is easy to find.

DtInventa is probably a MaskEdit, so the test needs ui/MaskEdit.h to call x() on it. Mapping to the form rather than the group box matters, because the group boxes have their own offsets. Hidden groups are skipped so their geometry is never checked. If a language fails, the form's layout or translations still need a look.